The piece-tree storage class does more than store text: it also carries the substring search that Buffer's Find, ReplaceAll and the storage tests use, including a template for walking every match, with its body in the storage header. Searching is not a storage concern and only needs the storage's read access to its runs. I want the search moved out of the storage class so the class and its header shrink to storage work, while Find, ReplaceAll and the random storage test keep giving exactly the same results as before.

Today Storage declares two search members. find returns the first offset s at or after from where the needle fits before limit. forEachMatch is a template, defined at the bottom of the storage header, that calls f for each non-overlapping occurrence from left to right until f returns false. find is defined in the storage source file as a thin wrapper that keeps the first hit and stops. Buffer::Find calls find twice, once from the cursor and once wrapped from the start. ReplaceAll calls forEachMatch twice, once to count matches and once to rebuild the text around them.

The search touches nothing private. It uses forEachRun, bytes::Find on each run, and a short carry string. So the class carries work that belongs to its callers, and because forEachMatch is a template, every file that includes the storage header compiles that body and depends on what it needs. I plan to make both into free functions in the text layer's detail namespace, declared in their own search header. I will define them in the file that already holds Buffer's Find and ReplaceAll, since those are the main callers. Instead of a template parameter, the match callback becomes a FunctionRef<bool(int64_t)>, so the body can live in a source file. The callbacks are only called during the walk and never kept, so a non-owning reference is enough. The cost is an indirect call for each match, which is small next to the byte scan. I could keep the template and only move it to a new header, but that leaves the compile cost and gains little.

The algorithm stays the same, and its edge cases have to come through intact. An empty needle, or a range shorter than the needle, yields nothing. A match that straddles two runs is found in a window made of the carry (at most m - 1 trailing bytes from earlier runs) followed by the first m - 1 bytes of the new run. Only starts below the carry's length count there, so a match that lies wholly inside the run is not reported twice. The next offset keeps matches from overlapping across the window and the run. Returning false from f stops both the scan lambda and forEachRun, and FindFirst relies on that to stop after one hit.

Besides moving the code, I remove both member declarations and the template block from the storage header, and I remove Storage::find from its source file. Buffer::Find and both ReplaceAll loops switch to the free functions. The storage tree test includes the new header and calls the free first-match function, which it can reach unqualified because it lives in the same detail namespace. The new file needs includes for std::string, the byte scanner and its own header. Whether the storage header still needs the byte-scan include after this still needs a look, and so does whether any other caller used the old members.

Behaviour should not change at all. The wrap in Buffer::Find still limits the second search to min(size, base + m - 1), so a match that starts just before the cursor and runs past it is still found.

For tests, the random storage test already compares the first match against std::string::find on a model string, including empty needles. I would add cases for matches that cross a run boundary, including a needle longer than one run, for non-overlapping counts in something like "aaaa" with "aa", and for a callback that stops early. ReplaceAll counts and Find's wrap-around should also give the same results as before.